The member registration code in JSAPIAuto repeats itself. addMethod and addProperty both copy the record into a shared pointer, take the zone lock, store it in the member entry and stamp the current security zone. removeMethod and dropProperty both look the name up, clear one slot and erase the entry if nothing is left. Each pair differs only in which slot of the member entry it touches, so a fix to one is easy to miss in the other. The goal is one shared path for register and unregister, with callers seeing no change in behaviour.

Today addMethod(std::string) builds a shared_ptr<const CallMethodFunctor>, locks zoneMutex(), assigns it to members_[name].method and calls setMemberZone with currentZoneLocked(). addProperty does the same with PropertyFunctors and the property field. removeMethod and dropProperty take the lock, find the name in members_, and proceed only if the entry exists and its slot is non-null. In that case they reset the slot and call eraseIfEmpty. The wstring overloads forward to these, so they do not need to change.

The only thing that varies is the record type and the field of Member. A pointer-to-member, std::shared_ptr<const Record> Member::*slot, captures exactly that. I'll write two private member templates, registerMember and unregisterMember, taking the name and the slot, plus the record for registration. Both are declared in the header next to setMemberZone. I considered a lambda that returns a reference to the field, but the member pointer is simpler and lets Record be deduced from both arguments. Since the templates are only instantiated inside this source file, defining them there is fine.

The order of operations must be kept exactly. The allocation happens before the lock is taken, and setMemberZone still runs while the lock is held. The zone is still taken from currentZoneLocked(), so a re-registration takes on the current zone just as before. On unregister, the null check on the slot still comes before the reset. That means removing a method leaves a property of the same name untouched, and eraseIfEmpty still decides whether to drop the whole entry. Removing a name that was never registered stays a no-op.

A test should check four things. Adding a method and a property under one name, then removing one, leaves the other callable and visible. Removing the second one erases the entry. Removing an absent name does nothing. A re-registered member carries the zone that is current when it is registered.